Every small dialog built on the owned-window helpers repeats the same steps. It registers its window class on the button-face background before creating the window, and afterwards it works out a centred origin and moves the window there. This one (the dialog with the log link) and at least one other dialog each carry that copy. The boilerplate should live with the shared helpers so each dialog states only what differs, and the dialogs stay consistent with no change in appearance or behaviour.

Right now buildDialog calls registerWindowClass with kClassName, the ownedWindowProc instantiation and a COLOR_BTNFACE + 1 brush, and returns false if that fails. It then builds the Dialog state and calls createOwnedWindow. Later it takes centredOrigin(kOuterWidth, kOuterHeight) and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Another dialog's buildDialog has the same two blocks almost word for word. The window procedure passed to registration is always the ownedWindowProc that createOwnedWindow expects anyway, so that registration belongs inside createOwnedWindow. I will pass the WNDPROC in as a parameter and register on the face colour before CreateWindowExW, returning nullptr on failure. I'll update the comment to say so. Failure handling in the callers stays the same, because a null result already leads to return false. One small point is the order: registration now happens after the unique_ptr and fonts are made, so a failed registration frees the state through the unique_ptr instead of never allocating it. That is harmless. Registering again on later opens depends on what registerWindowClass does with a class that is already registered, and it did the same before.

For positioning I'll add a centreWindow(window, width, height) helper next to centredOrigin, which keeps the same SetWindowPos flags, and call it from both dialogs. Every caller of createOwnedWindow needs the new argument, so I should grep for others. Test by opening each dialog twice and checking that it appears centred with the face background, and that the log link still works once subclassed.